Calling the engine's memory-cache clear on a running map should not leave the view empty or broken. The next draw should rebuild everything and finish as a complete frame that looks the same as before, with the day land colour at the centre. Apps free memory this way under pressure and expect the map to carry on normally.

The fixture's existing tests move to a point, draw until the frame reports kFrameComplete, and read the centre pixel. What I need to cover is the path after engine().clearMemoryCache(). Once the caches are dropped, the map has to notice that what it holds is gone, ask for it again and draw it again. If it keeps stale handles, or waits on work it thinks is already in flight, the frame could stall and never reach kFrameComplete within the draw budget, or it could come back blank. How the clear reaches each cache and forces a rebuild probably needs a look in the engine code itself. A test for this alone cannot show that.

The test should pin two things. First, after clearing, drawUntilComplete(30) still returns kFrameComplete. Second, the centre pixel is the day land colour again (243, 240, 232, 255), not the clear colour. I first draw a complete frame behind an ASSERT so that the clear acts on a filled cache and does not start from an empty one. I do not call moveTo a second time, because the view alone has to come back. A new camera position would force a fresh build anyway and hide the problem.